A few statements in the settings-file code are wrapped differently from what the project's formatter produces. One call runs past the column limit, and two others are split across lines even though they would fit, or would break better elsewhere. Running the formatter therefore leaves these spots changed. That adds noise to unrelated changes and makes style checks harder to trust. The file should be brought to the formatter's layout with no change in behaviour.

Three places in this file disagree with the formatter. In parseValue, the hex-digit accumulation into `code` is split after `static_cast<char16_t>(`, though the whole expression fits on one line within the limit. In withValues, the `std::sort` call with its comparison lambda is a single line that runs past the column limit, so it has to wrap before the lambda. In readValues, the `raw` declaration breaks inside the `sliced` argument list. The formatter prefers to break after the `=` and keep the call whole on the next line.

I re-lay these lines exactly as the formatter would, rather than hand-picking some other wrapping, so that a later formatter run leaves the file unchanged. The score-table code that calls `UpdateStrings` with a lambda has the same kind of drift, probably best handled in the same pass. Nothing about parsing, the edit ordering in `withValues` or the value slicing changes. The tokens stay identical, so no new test is needed. The checks that matter are that the project still builds, the existing settings and score tests still pass, and a fresh formatter run over the file produces no changes.